Several test suites that run the command-line program as a separate process each carry their own copy of the same harness. Each builds a fresh-user environment, launches trovik-cli from the build directory, waits for it, collects exit code and output, and in some cases reads the UTF-16 log file. The copies have drifted: timeouts differ, and only some set a temporary folder, drop the login session or switch user. I want one shared way to run the program from these tests, so a fix or change to how it is launched applies everywhere.

In this suite, `Cli` builds its environment with `FreshUser`. That function starts from the system environment and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `home` and sets `HOME` to it. `Cli` then overlays any `extra` variables, runs `trovik-cli` with `home` as its working directory and waits up to 180000 ms. It reports -1 unless the process exited normally. `ReadLog` reads `TrovikDVDCreatorPro_log.txt` under the data folder and decodes the raw bytes as UTF-16, taking half the byte count as the length. The other suites repeat this with small differences. Two of them wait 300000 ms instead, and the third sets `TMPDIR`, removes `XDG_RUNTIME_DIR`, drops to a given uid/gid in the child and captures the log into the result.

I'll move all of this into a shared `clitest` header. It provides one result type, `CliRun`, a `FreshUserEnvironment` builder, a `ReadCliLog` reader and a `RunCli` that takes its options as designated initialisers: home, extra, tmp, withoutSession, uid, gid. I'll keep each suite's local `Cli`, `FreshUser` and `ReadLog` as thin wrappers rather than rewrite every call site. That keeps the change to the harness and leaves the tests alone. In this suite, `extra` must still override the fresh-user values, as the old loop did.

The different wait times are something I have to settle on purpose. The shared runner needs one timeout or a way to set it, and I must check it does not cut short a run that used to fit in the longer limit. The existing tests are the check: each suite should pass exactly as before, including the log contents and the -1 exit code for an abnormal exit.